The line sheet can create and change PPP lines. Today, though, the values it passes to CRTLINPPP and related commands exist only as literal strings wherever they are needed. These include the interface, framing, connection type, switched-connection mode, dial command, clocking, shared values such as *YES, *NOMAX, *SYSOPR and *BLANK, and the AUT authority. The vocabulary already names line types such as *PPP, *ETH and *TRN. It should name these PPP line attribute values the same way, spelled exactly as the commands accept them, so the sheet, the server and the tests all use one source and cannot drift apart.

The vocabulary header already has a `ptp::code::line_type` namespace of `std::string_view` constants: `kPPP`, `kEthernet` and `kTokenRing`. There is nothing like it for the values a PPP line's own attributes take. The line sheet appends command fragments such as INTERFACE(*V35), FRAMING(*SYNC), CNN(*SWTPP), CLOCK(*LOOP), DIALCMD(*ATCMD), MSGQ(*SYSOPR), INACTTMR(*NOMAX) and AUT(*LIBCRTAUT). The server has to store and check those same spellings, for example refusing DIALCMD(*ATCMD) with FRAMING(*SYNC). Every copy of those literals is a place where a typo can slip in unnoticed.

I'll follow the existing pattern with one small namespace per attribute. I'll have `line_interface`, `line_framing`, `line_connection`, `line_switched_connection`, `line_dial_command` and `line_clock`, each with inline constexpr string_views. Keeping them per attribute means a caller picking an interface sees only interfaces. A single flat enum of strings would not give that, and neither would a reuse of `line_type`. Some values belong to no single attribute. *YES and *NO go to NRZI and FLOWCNTL, *NONE to several parameters, *NOMAX to INACTTMR, *HARDWARE to FLOWCNTL, *SYSVAL to MSGQ and CMNRCYLMT, *SYSOPR to MSGQ, and *BLANK to TEXT. Those go in a shared `line_value` namespace, with a trailing comment naming the parameter each belongs to, except for *YES, *NO and *NONE. AUT gets its own `line_authority` namespace (*LIBCRTAUT, *EXCLUDE, *USE, *CHANGE, *ALL), because it can also be an authorization list name, which is not a special value.

One edge case is that `line_dial_command::kNone` and `line_value::kNone` are both "*NONE". I accept that: the dial-command namespace should list every value DIALCMD offers, and the duplicate costs nothing. The strings must match the command keywords exactly, such as "*SWTPP", "*NONSWTPP", "*INTMODEM" and "*RS232V24". The stored line record keeps those forms too, so a mismatch would break round-tripping.

The sheet and the server's CRTLINPPP/CHGLINPPP handling probably still need to move over to these names, and that needs a look. For tests, a CL-level test should seed the demo system and create one line of each kind on its free ports. Each create should take the fragments the sheet would append. The test should check the stored fields, such as *V35, *SYNC, *NONSWTPP, *LOOP and *SYSOPR, and confirm that a synchronous line asking for *ATCMD is refused with CPD2631 and leaves no line behind.